The FTP setup dialogs (Auto-FTP and Mini-FTP profiles) pick German or English text only once, when they are built. If the user switches the program language while one of them is open, its captions and hints stay in the old language. They should follow the switch like other language-aware windows.

Right now the FtpSetupForm constructor reads Regs().Language, stores it in german_, and calls a private SetTexts(kind) that sets the shared captions through Tx. The subclasses add their own texts straight in their constructors. In Tftp0Setup that is the HtmlName, RuveRE URL and HTMLText hints. In TftpProfileSetup it is the Save and Delete buttons. None of this can run again after construction, so a language change has nothing to call. I will make FtpSetupForm implement the LanguageAware interface and turn SetTexts into a public virtual ApplyLanguage(bool german). It sets german_ and reads kind_ from the member, so it no longer needs a parameter. The subclasses override it, call the base version first, and then set their own texts. TfmSetup and TfrmConfirm get the same treatment.

One edge case is the constructor. It calls the base ApplyLanguage explicitly, because a virtual call there would not reach the subclass anyway. Each subclass therefore calls ApplyLanguage(German()) itself. In Tftp0Setup that call has to come after Fill(). The HTMLText hint names Regs().FTP_HTML_Name, the saved value, not what the user has typed into HtmlName. Tests should open each dialog, switch the language, and check that the shared captions and the subclass-specific ones both change.